Our metadata collections decide at run time, through a boolean, whether they own and free their members or only point at objects owned elsewhere. A subclass can even flip that choice after its base has been built, as the mapped column list does. Every operation then branches on the flag, and an owning list holds raw pointers it must remember to delete. I want the kind of list fixed by its type. An owning collection should hold its members safely. A reference list over any collection class should keep that class's own behaviour but never touch, store, validate or free its members.

Today `TBRNConfigObjects` takes `ownsItems` in its constructor and keeps it in a protected `OwnsItemsFlag`. `Items` is a vector of raw pointers that are owning when the flag is set. The destructor deletes them back to front only when the flag is true. `renumberFrom` returns at once for a non-owning list, and `releaseItem` either disposes of an object or just nulls the pointer. Subclasses pass the flag along: `TBRNPrivileges` passes true, `TBRNAuthorizations` false, and `TBRNCursorColumns` forwards whatever it receives. `TBRNMappedColumns` is worse. It builds an owning `TBRNColumns` and then sets `OwnsItemsFlag = false` in its constructor body, which only works because no member has arrived yet. Nothing stops that flag from changing later, and each code path has to remember to test it.

The root cause is that ownership is data rather than type. I could make the flag const and private, but every method would still branch. I could also write a separate reference-list class. But the mapped lists need the behaviour of the class they mirror: its type name, its `Changed` hook, its typed getters. So I make the base class purely an owning collection and move each ownership-specific step into a protected virtual hook: `takeOver`, `placeMember`, `unplaceMember`, `dropLastMember`, `appendNewMember`, the name check, flag passing, assignment, comparison, validation, ID reassignment, size figures and the stream save and load. A template `TBRNReferenceList<TBase>` derives from any collection class, inherits its constructors, and overrides every hook with the plain reference behaviour. `OwnsItems` becomes virtual and answers from the type.

For reading nothing changes. `Items` stays a vector of views, so `GetItem`, `Count` and the lookups work for both kinds. An owning collection also keeps a private `ownedItems_` vector of `unique_ptr` in the same order. The two must never drift apart, so `insertOwned` reserves room in both before inserting, and `takeOwned` erases from both together. Subclasses of an owning collection must then stop editing `Items` directly. Only a reference list may do that, and the header comment should say so.

Several edge cases matter. In `AddObject` and `InsertObject` the checks and adoption in `takeOver` may raise while the caller still owns the object. After that, `placeMember` must not fail, which is why room is reserved before the `unique_ptr` takes the object. The destructor frees last first and pops the view before freeing each member. `RemoveObject` on an owning list releases the member to the caller, sets its `Index` to -1 and marks the collection modified. On a reference list the member's `Index` stays as its real owner set it. `SetCount` on a reference list appends empty slots. On an owning list it uses `NewItem` and throws a `logic_error` if the class makes no members. `renumberFrom` no longer needs its flag test, since only the owning side calls it.

Callers need updating too. The `bool` argument leaves the constructors of `TBRNPrivileges` and `TBRNCursorColumns`. `TBRNAuthorizations`, `TBRNMappedColumns` and `TBRNMappedCursorColumns` are rebased onto `TBRNReferenceList` over their former base, and their headers probably need the matching declarations. Any remaining use of `OwnsItemsFlag` or `releaseItem` elsewhere still needs a look.

A test should build a `TBRNReferenceList<TestTables>` over members owned by another `TestTables`. It should check that `OwnsItems` is false for the list and true for the owner. Adding past the maximum and adding a duplicate should both be allowed, and `Changed` should still fire. The members' `Owner` and `Index` should be untouched, and the root should not be marked modified. Validation and `SetTransient` should not reach the members. Saving should write zero bytes. `Assign` into another reference list should copy the pointers and compare equal by identity. Copying into an owning list should not compare equal. Finally, `RemoveObject`, `SetCount` with a null slot and `Clear` should leave the owner's count intact, and the sanitizer should report no double free.